The test sources for the transfer session, PLU data file, received-PLU loader and PLU record code don't follow the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long expected-data constants, helper signatures, QCOMPARE calls, and QTest data rows. Short one-statement helpers are spread over several lines. I want these files formatted consistently with the rest of the codebase, so the formatter reports nothing and later diffs show only real edits. Test behaviour, row names and expected values must stay exactly the same.

The transfer session test file currently lists its includes in no particular order. support/FtpServer.h comes before support/CodecTestDb.h, and state/SharedData.h sits above the datafiles headers. Several lines are far longer than the rest of the project allows. These include the kReceivedLine constant, the login() helper's default-argument signature, the addRow call that builds a PLU with a commodity text, the QCOMPARE on session.commands(), the GET command comparison, and the TransferSession constructor call in deletes(). The sibling test files have the same problems, plus multi-line bodies for trivial functions such as cleanup(), firstPieces() and rcRow().

Nothing here is a bug. The code has drifted from the agreed style. I would rather run the project's formatter over these files than rewrap lines by hand. Hand edits would make their own choices about where to break, and the next person who runs the formatter would see churn again. Accepting the formatter's output keeps the result idempotent, even where it is a little odd. For example, it breaks the data rows after the first string operand, so the empty string and the second verb land on a continuation line. That reads less neatly than a hand-aligned table, but fighting it with per-line suppressions would cost more than it saves.

The things I have to watch are the ones where formatting could silently change meaning. The adjacent string literals in kReceivedLine must stay split at the same character, and kEmptyTail must stay a single literal, so the bytes are identical. Only the assignment moves onto its own line. In the _data functions, every row has to keep the same number and order of streamed values, because QTest matches them to columns by position. A reflow that merged or dropped a `<< ""` would shift the type of every later value. The NUL-in-password row mixes a literal and a QString expression, and I want it to keep the trailing QChar(0). The braced initialiser lists for QVariantMap rows must keep every key/value pair, including the commodity built with test::textLine.

Sorting includes is the one part that can break a build rather than just look different. Moving state/SharedData.h below the datafiles and platform headers means those headers no longer get whatever SharedData.h pulled in first. I need to build each touched test target to confirm every header is self-contained. If one isn't, the right fix is a missing include in that header, not reverting the order.

No production source needs to change for this. The other test files that share the same include pattern and long data tables should be formatted in the same pass, so the whole test directory is consistent at once rather than file by file.

For verification, the full test suite should pass with the same row names and the same number of data rows as before. The expected byte strings and command lists must compare exactly as they did. Running the formatter a second time over the touched files should produce no further changes. That second run is what shows the style is actually pinned down, rather than just approximated.